The validator can only narrow a run to whole groups with --only, and it has no way to leave anything out. When one check is slow or known to be flaky, the only option is to drop its whole group. The checks inside a group also have no names of their own in the output, so a failure cannot be traced to a single check, and CI systems have no report format they can read. I want --only and --skip to take group or check names, with unknown names rejected clearly. I want --list to show the checks, each result in the JSON to name its check, and an optional JUnit XML report.

Right now `run` does everything in one long function. It draws a seed. It turns `args.only` into a list of groups, matching group names only, and with an empty string it takes all groups. It spawns the load child to reject modules that cannot load. Then it loops over the groups, running each in a child with a time limit scaled by level, and it counts, prints and builds the JSON inline. Results carry only a kind and a text, so the JSON entries say "result" and "text" and nothing about which check produced them.

The need is finer selection and attribution. A group is the unit a child process runs, so the child still has to run a whole group. What changes is that the child must know which checks inside it are wanted. For that reason the selection belongs in `Options`, as `o.only` and `o.skip`, which the child receives, and not in `Arguments`. Each check function then opens with `report.begin("group.check")` and returns early when it is not selected. The parent only decides which groups are worth spawning at all. These are the groups that have at least one check where `selected(c.name, o.only, o.skip)` holds, kept in group order.

Name validation has to accept both kinds of names. `checkNames` looks each comma-separated entry up with `findCheck` or against the group names. On a miss it names the option, lists the groups, and points to `vstrun validate --list` for the checks. If the selection leaves nothing to run, that is an error and not a silent pass. I'm splitting `run` into small helpers: `drawSeed`, `chosenGroups`, `requireLoads`, `runGroup`, a `Totals` accumulator, `printJson` and `printSummary`. The JUnit writer needs the finished `GroupRun` list just as the JSON does, so both read the same collected runs. Keeping the counting in the main loop would have duplicated it.

There are some edge cases in attribution. When a child hangs, crashes, exits nonzero or never finishes, the synthetic FAIL should belong to `output.lastCheck`, the check last announced. A result that arrives before any check is announced has an empty check, so the JSON falls back to the group name. The seed suffix is now added inside `runGroup`, so the JUnit report, the JSON and the printed lines all carry it. The reproduce line keeps `--only` with the failed group names, which is still valid input. Printing per result now happens after `totals.add`, in the same order as before.

Several other pieces have to change with this. `GroupRun` moves out of this file into a shared header, probably next to the JUnit writer, and it gains `started` from `output.checksStarted`. `Result` gets a `check` field, and `ChildOutput` has to track the `C` line that announces a check, the last check, and how many checks started. Argument parsing needs `--skip`, `--list` and the JUnit path. `listChecks` prints each check's name, level and description. Every check function needs its `begin` call, and each uses `report.rng()` where it used to seed from `o.seed` directly.

The tests should pin down how selection behaves. `selected` matches whole names only, so "processing.in" does not select "processing.in-place". A group name selects its checks, and skip wins over only. `groupOf` takes the part before the dot. Child lines should belong to the check announced before them, including with Windows CR LF line ends. End to end, an unknown name and an empty selection should both fail with a clear message.